When a segment's auxiliary block on the node storage fails to decode, its reason reaches callers only as HNSW storage text, with no error code. Damaged bytes should surface as a store error with the Corruption code, so callers can tell corruption apart from other failures.

Today `NodeStorage::deserialize_auxiliary` returns an `HNSWResult<void>` and hands the real decoding to a private `read_auxiliary` that returns the store's `Result<void>`. The public wrapper turns whatever `read_auxiliary` reports into `HNSWError::Storage`, which so far carries only text. Any code the inner error had is probably lost at that step. Readers such as `read_capped` are also being moved to fail with `ErrorCode::Corruption`, so that code is worth keeping. I am giving `HNSWError::Storage` a code field, and leaving it to each wrapper to copy the code across when it wraps a failure is one option. The simpler one is for `deserialize_auxiliary` itself to return `Result<void>`, so the code travels with no conversion at all. That also makes the private `read_auxiliary` redundant.

The header comment should say that these failures are storage errors and that the segment reader wraps them into its own. I still need to check that the segment reader's call site does that wrapping and keeps the code. A test should feed a truncated or over-cap auxiliary block and check that the error's code is Corruption and that the reader's text is unchanged.